The tunnel extension reads each proxy server from the configuration only as a name, host and port. The key and cipher fields of the "ine,host,port,key,cipher" entries, and of the manual remote server, are dropped. The tunnel cannot talk to a line server without them. It also ignores the rest of the configuration that routing needs: the "Rule" lines, the "select" proxy groups, and the General options "dns-server", "skip-proxy" and "bypass-system". The extension should carry all of this, with the key prepared for the named cipher, so traffic actually flows through the configured servers.

Today `serverOf` splits a "Proxy" value on commas and checks the port and host. It builds a server record from only the name, host and port. The manual remote server in `proxyServers` is handled the same way. Fields 3 and 4, the key and the cipher, never leave this file. `ruleCount` is the only other reader of the INI, and it only counts rules. The server record is becoming the tunnel's own line-server type, which also holds a password, the cipher name, the looked-up cipher info and a derived key. Both construction sites need to fill all of that in.

I'll add one small helper that both call sites share, so the parsed servers and the manual server are built the same way. It stores the password as UTF-8 and normalizes the cipher by trimming it and lowercasing it. It looks the cipher up with `tunnel::findCipher`, and derives the key with `tunnel::passwordKey` only when the cipher is known. An unknown or missing cipher leaves `cipherInfo` empty and no key is derived, and the header comment should say so. I deliberately don't trim the password, because a blank can be part of a real key; a short comment will say that. Missing fields come through `value(3)` and `value(4)` as empty strings, so a short entry gives a server with no cipher rather than an error. That keeps today's rule that any entry with a valid host and port is kept.

For the rest of the settings I'll add a `tunnelSettings` reader over the same `configtext::read` output. It takes the "Rule" list only when the value really is a string list, as `ruleCount` does. It reads "dns-server" and "skip-proxy" from General as plain strings. It treats "bypass-system" as true only for a case-insensitive "true" after trimming. From "Proxy Group" it keeps only entries whose first field is "select" and that have at least one more field. The member names are trimmed, with empty ones dropped. Other group kinds are skipped for now rather than guessed at.

The extension's constructor and start-up then need to use these settings for the resolver, the local proxy and the desktop proxy. Tests should pin down several cases. A known cipher yields cipher info and a key of the cipher's key length. An unknown cipher, and one written in mixed case or with spaces, each give the expected result. A password with spaces survives unchanged. The manual server gets its key too. On the settings side, a non-"select" group is ignored, group members come out trimmed, and "bypass-system" accepts "TRUE". An end-to-end run against a real line server with each cipher would confirm the derived key actually works.